A keyed database whose very first transaction is larger than the page cache (for example, creating a table with thousands of rows and an index under a small cache_size) can end up unreadable or failing integrity checks. The same happens when a reserve larger than the codec's was requested before the key was set. New databases must come out correct whatever the cache size, journal mode or earlier reserve request.

Today CodecAttach sends PAGECODEC_FCNTL_ATTACH first and only then asks SQLite for CODEC_RESERVED_BYTES through SQLITE_FCNTL_RESERVE_BYTES. It leaves the shim to learn page size and reserve from page 1's header. On a new database the first transaction can spill pages before page 1 is ever written. The shim then codes those pages without knowing the reserve they really carry. The reserve that applies is not always ours either: SQLite keeps a larger one requested earlier, so assuming 12 would be wrong too. So I request the reserve before attaching, keep the previous value that call hands back, and then query with -1 to learn the reserve now in force. I pass that to the shim in a new reserve field on PageCodecKeyArg, so pages written ahead of page 1 get the right geometry.

Because the reserve is now set before we know the attach succeeded, any non-OK result has to put the previous reserve back. That includes SQLITE_NOTFOUND, which still returns SQLITE_OK. Otherwise an unkeyed database would carry a reserve with no key, which a later VACUUM would apply. Other failures now return rc directly. Tests should cover a large first transaction across several cache sizes, both delete and wal modes, keyed and plain. They should check integrity, row totals, that a keyed file stays opaque with a header reserve of 12, and that a reserve of 32 set before the key shows up in byte 20.